When the host declares the computer player in seat 3 the winner, it calls it "Klock", but the client labels that seat "Klick". The winner banner, the chat note and the recorded game tally should use the seat label's name, so every place in the client agrees.

Right now ClientSession::winner passes the host's name straight into the banner text and the gameRecorded signal. A seat-3 computer win therefore reads "Klock has Won the Game!" and gets tallied as "Klock", while the seat label says "Klick". The session test works around this with a special case that expects "Klock" for seat 3. I want to translate the host's name once, before it is used. If any seat's caption already matches the name, it stays as it is, because a real player could be called "Klock". Otherwise a small alias table maps seat 3's "Klock" to that seat's defaultName, and only when the seat is not held by a Player.

The test should drop the seat-3 special case and expect every winner but me to be named by its seat caption. It should also check what gets recorded: "addtomine" for me, otherwise the caption. The table-process test's list of allowed winner names changes "Klock" to "Klick".